The app's Qt shell has no way to present itself to users in Polish: Qt builds its system locale from environment variables, and nothing sets them to Polish. I want the UI to come up under a Polish system locale, while number parsing and formatting keep C-locale behaviour, so decimal commas don't break numeric handling.

Right now the file loads Qt translations through LoadQtTranslations, which installs a QTranslator on the QApplication, and sets up tooltip timing. But the system locale Qt reports comes from the environment, and nothing here controls it, so the Polish locale depends on the user's machine. Qt reads LC_ALL before LANG, so I set both to pl_PL.UTF-8 with qputenv rather than rely on QLocale::setDefault alone, because the environment is what QLocale::system() and the translation lookup consult. This probably has to run before the QApplication is constructed, so the call site still needs a look.

The risk is that a Polish locale also switches LC_NUMERIC in the C runtime, which makes strtod, printf and similar calls use a comma as the decimal separator. I add a separate helper that calls std::setlocale(LC_NUMERIC, "C") (which needs <clocale>). It has to run after Qt has applied the locale, probably after the application object exists, since QApplication calls setlocale itself. A test should check that QLocale::system() reports Polish and that a C-level conversion such as parsing "1.5" still works.